Several test files don't match the project's formatter style. Argument lists wrap after an opening parenthesis and some lines run past the column limit, so a format check flags them. I want these tests reformatted to the house style with no change to behaviour, so the formatting check passes and later diffs stay clean.

In this test, the createTask call opens its argument list right after the parenthesis and wraps on a hanging indent. The formatter used for the rest of the project keeps the first argument on the call line and aligns the remaining ones under it. The wrapping is the only problem here. The arguments are the marker-prefixed " draft" title, the website-relaunch project, an empty list, 0 and three nullopt values, and they stay the same and in the same order.

I'm re-wrapping by hand to the formatter's output instead of restructuring the call, for example by pulling the title into a local, which the neighbouring tests do. Restructuring would change the code, not just its layout. The same pass probably also touches sibling tests, such as constructor initializer lists and long lambdas. No new test is needed, since nothing observable changes. The existing tests should keep passing and the format check should come out clean.